Pasting text into the application's edit fields probably still asks the clipboard's owner directly, each time. A hung or slow owner can then stall every paste. Field pastes should share the one known clipboard offer that picture paste and the clipboard buttons already use, so such an owner costs at most one wait.

The main form's constructor already follows the clipboard. It calls WatchClipboard to keep the clipboard buttons current, and it reads the offer once through UpdateClipboardButtons. Ordinary text fields, though, probably paste through Qt's own path, which requests the text over the window system on every paste. The offer module now remembers whether text is offered and caches the transferred text. It also waits for another program's rapid changes to settle, so it can serve a field's paste without a fresh request. What is missing is something that sends field pastes through it. I add PasteFieldsThroughClipboardOffer from the new ClipboardFields header and call it once in the constructor, right after the buttons are first updated and before the application event filter is installed. I do this instead of patching each dialog or widget, because one application-wide hook covers every field, including those created later.

Edge cases: the process's own content should paste as before. A transfer that brings nothing empties the known offer, so the next paste finds nothing offered and does not ask the owner again. The hung-owner test helper moves into a shared ClipboardOwner header. A test should use the peer in "hang" mode and pin down that repeated field pastes make no more than one request to the owner, and that text from a responsive owner still pastes.